On X11, double-click detection ignores the user's desktop setting for the double-click interval. Users who have set a shorter or longer interval in their desktop environment get behaviour that does not match every other application on the system. The X11 backend should report the interval the desktop has configured, and fall back to a sensible default when no settings manager is running, when the value is missing, or when the value is unreasonable. A settings manager that disappears mid-query must not crash the program.

The X11 backend already answers things like CursorPos through direct Xlib calls. On this platform there is no system call that returns the double-click interval. The desktop publishes it through the XSettings protocol instead. The manager owns a selection named _XSETTINGS_S plus the screen number, and stores its settings in the _XSETTINGS_SETTINGS property on the owner window. The integer we want is Net/DoubleClickTime. So I add a DoubleClickTime method that finds the selection owner for m.screen and reads that property. It hands the 8-bit data to a parser that looks up an integer setting by name, which probably lives in the new XSettings header. Keeping the binary parsing out of the backend lets a test feed it byte buffers directly.

There is a race: the owner window can be destroyed between XGetSelectionOwner and XGetWindowProperty. The default Xlib error handler would then exit the process. I install a handler that ignores errors, XSync so any error arrives while that handler is active, then restore the old one. A full error-trapping mechanism seems heavier than this one call needs.

I return 500 when there is no owner, the request fails, the format is not 8, the key is absent, or the value is not in the range 1 to 5000. I always XFree the data when it is present. The header declaration and any caller still need a look. Tests should cover the parser: a matching integer entry, a missing name, a non-integer entry with the same name, truncated buffers, and both byte orders.